Today the clock's command line only knows help, version and Qt's own options, so there is no way to drive the clock from a shell, a launcher or a keyboard shortcut. I'd like options that do what the clock's menu items do: switch to the time of day, start a countdown of one of the offered lengths, start the stop-watch, count down to New Year, or bring the window to the front, out of the tray too. If a clock is already running it should carry the command out; otherwise a new clock should start in that mode. Bad lengths and combined commands should get clear one-line refusals, and the help should list the new options.

Right now interpretCommandLine walks the arguments and returns at once for -h/--help or -v/--version. It refuses anything that is not an option, lets Qt's own options through, and otherwise returns a default-built CommandLineRequest. The request has only an action and a text, so it has nowhere to carry a wish such as "start the stop-watch". The help text lists only help and version and mentions Qt's options. That is the gap. Users can reach the clock's modes only through its menu, and a second start of the program has nothing to hand over to the running one.

The result needs a third member: an optional ClockCommand holding a kind and, for a countdown, an index into the countdown choices. Every place that builds a CommandLineRequest with braces then has to fill that slot. I'll add an empty third element to the help and version returns and to refuse. The loop builds up one request instead of returning a default one, and returns it at the end. On the window side, probably a carryOut that triggers the same actions as the menu, the receiving of requests over the instance channel, and the header for ClockCommand all need work. I should check those against what this parser produces.

The four commands without a value (--clock, --stop-watch, --new-year, --show) fit a small table matched by exact string. --countdown is different because it takes a length. I'll accept both "--countdown 5m" and "--countdown=5m". In the first form the index has to move past the value, so the helper takes i by reference. I won't hard-code the lengths. Both the check and the help should come from the shared countdown choice table through countdownNamed and each choice's commandName. That way the help line "count down LENGTH: …" and the refusals cannot drift from what the menu offers. I'll join the names with commas and an "or" before the last one.

Edge cases. A bare --countdown at the end of the line leaves the length empty. countdownNamed should then fail, and the refusal should just list the accepted lengths rather than quote an empty string. An unknown length gets a refusal that names it. Two clock commands on one line are refused with "give the clock one command at a time", so there is no silent choice of the last one. These refusals say all there is to know, so they use a single-line form without the "Try 'horvane --help'" hint that refuse adds. Ordering matters. A clock command checked first must not be swallowed by the general rule that refuses arguments not starting with '-'. Help or version still wins by returning early, even after a clock command.

I'll look the command up before the help check. The helper returns nothing with an out-parameter refusal, because "not a clock command" and "a malformed countdown" must stay apart, and a plain optional can't tell them apart. Since the helper may have moved i forward, the caller rereads the argument from the list. Actually the caller keeps its reference to the original argument, and it only uses that reference when the helper matched nothing, in which case i hasn't moved. So that is fine.

Tests should pin down:
- each plain option maps to its kind;
- --countdown in both spellings gives the right index;
- a missing value and an unknown value each give the exact one-line refusal;
- two commands are refused;
- a command combined with a Qt option still passes;
- an empty command line yields no command;
- the help lists the lengths in the table's order with "or" before the last one.